Verifying a user against a plain RTSP camera that the directory lists does not work today. The TCP client library always speaks our own device protocol. Such a camera cannot answer that, so the credential check fails even when the name and password are correct. Verification should work for these cameras by checking the credentials with the camera over RTSP, and our own devices should behave as before.

Right now SocketTcpClientLibrary is built from TcpClientOptions alone. NV_VerifyUser checks the port, builds a SessionHello of kind Verify with the user name and password, and runs our session handshake. An RTSP camera cannot take part in that, so its credentials can never be checked. The library has no way to know which hosts are cameras. The program already builds a NetworkCameras directory and hands it to the video client, so the TCP client should receive the same shared instance. I'll pass it as a std::shared_ptr<NetworkCameras> in the constructor and keep it in a const member cameras_. A null pointer means every device speaks our protocol. CreateTcpClientLibrary gets a defaulted cameras argument, so callers that pass nothing still compile and behave as they do now.

In NV_VerifyUser the port the caller gives is offset by kVerificationPortOffset. I only subtract the offset when the port is strictly greater than it, then look up host and port in the directory. If that finds a camera whose protocol is Rtsp, VerifyRtspCamera checks the credentials against its first stream URL. Anything else falls through to the normal hello. Tests should cover a correct password and a wrong one under both Basic and Digest authentication, which is why the test RTSP server gains a digest switch. They should also confirm that hosts not listed as cameras still get our hello.